Windows that store a transponder number on a person's entry each check the typed number on their own, or not at all. One window may take a number that no decoder can send, or a number already carried by another person's entry. In that second case the passings go to whichever entry happens to be found first. Every window that stores a transponder number should refuse the same numbers, and for the same reasons. It should show the same message in the language in use, falling back to English where a text is missing.

Today this header only knows how to compare and validate transponder texts. Same treats "01001" and "1001" as one number. Valid accepts digits only, at most kMaxDigits once the leading zeros are dropped. Anything beyond that, such as finding out whether another person already holds a number, probably sits in each window's own code, and those copies can drift apart. The fix is to move the shared rule here, next to Same, so a number is always compared as a number.

I'm adding Holder. It walks several TKVX_UserAddsList at once, passed as an initializer_list, because the entries may live in more than one list. It skips self and every entry of the person userKey, since a person's own other slots are no conflict. It checks every transponder slot. "0" and an empty text are held by nobody, so clearing a number never counts as a clash.

Refusal wraps both checks and returns an empty text when the number is allowed. Otherwise it returns the message. HolderRefusal is the second half alone, for a number a decoder sent. Such a number may sit inside a tag text with letters, where Valid would wrongly refuse it. The texts come through a TTextLookup callback, so this class stays free of the language object and can still fall back to the English wording. Holder and Refusal look at live entries, so they belong on the thread that owns those entries. I'm noting that in the header comment, with forward declarations instead of includes.

Every window that stores a number then needs to call Refusal. Tests should pin down leading-zero equality across lists, that self and the same person are skipped, that "0" and empty pass, and that the invalid message wins over the holder check.